After Close times out on a stuck backend, the only way to get rid of the Sink is its destructor, which waits for the writer still inside a backend call. Callers that cannot block need a way to destroy the Sink after Close without waiting for that writer. The header documentation should say so.

Today the comment on Close says that once the deadline passes, a writer still inside a backend call ends by itself when the call returns, without calling Finish. WriterEnded() reports whether the Sink may be destroyed without waiting, and the destructor always waits. A caller whose backend hangs past Close's deadline is therefore stuck: it either keeps the Sink alive indefinitely or blocks in the destructor. I am adding DestroyAfterClose, which hands the leftover writer ownership of whatever it still touches and returns without joining. That way the Sink ends from the caller's point of view, while the writer finishes on its own.

I keep the destructor's waiting behaviour unchanged, so existing users that rely on it still get a full join. In the comment I only add the contrast "DestroyAfterClose does not" and reflow the paragraph. The real work is in the implementation, which probably needs shared state kept alive until the writer returns. Tests should cover three things: DestroyAfterClose returns promptly while a backend call is blocked; the writer later exits without calling Finish and without touching freed memory; and calling it when WriterEnded() is already true behaves like a plain destroy.